Restore, verify and mount each decide on their own which entries of a backup directory count: versions, incomplete transfers, shared names. They do not always agree. Verify, for example, checks an incomplete transfer that restore skips, and then reports it as damaged or as a wrong pass phrase. All three should judge a backup directory the same way.

Today this work-list header declares NoCipherReason next to CollectWork. It gives the "no encryption detected" or "method N selects no cipher" text, and the collector uses it when it plans its own entries. The collector also runs version selection itself and keeps its own set of subdirectory names. The mount view has a separate pass that works out what to leave out. Because the two paths are separate, verify and mount can disagree with restore. The clearest case is an incomplete transfer: verify checks it even though restore passes it over.

My plan is to have the collector, like mount, read each directory through ReadBackupDirectory in backup_directory.h. For a restore it picks among the copies, and for verify it looks at every copy. Each entry then carries its verdict and reason, which makes the header's own reason helper unnecessary. That function goes, and the header includes backup_directory.h instead. Any other callers of NoCipherReason still need a look. A test should show that verify skips an incomplete transfer by default, reporting skipped_reason "incomplete" and exiting 0. With --include-incomplete it should check the file and fail on it.